The storage-helper tests for CUtil still carry their own check of the Users write grant. It reads the POSIX access ACL back by parsing raw xattr bytes, and it has to juggle the host's "users" group and skip when ACLs are missing. That ground is probably already covered elsewhere: an ACL-level test in the PAL security tests and an end-to-end group-sharing test in the tool access tests. Keeping a third copy makes the suite slower and more brittle without adding confidence. The file should cover only what no other suite checks, and its header should say where the grant is tested.

Today this file tests the registry settings, folder removal and the install-folder lookup. On non-Windows builds it also has a `UsersWriteAccess` fixture. That test calls `SetUsersWriteAccess` with a null path, an empty path and a missing file. It then sets `VAULTKEEP_GROUP` to "users" and grants twice. After each grant it walks `system.posix_acl_access` by hand: a 4-byte header, then 8-byte entries of tag, perm and id. It counts `ACL_GROUP` entries for the users gid that have the write bit. It skips when the host has no "users" group or when the grant fails with "Error 95". This is the only reason the file pulls in `internal/syscalls.h`, `grp.h`, `sys/stat.h`, `sys/xattr.h` and `cstring`.

The problem is overlap. My understanding is that `FileAclTest` in pal_security_test already pins the ACL behaviour at the PAL level, and that `GroupShared` in `ToolAccessTest` exercises group sharing end to end. I still need to confirm that between them they check three things: a single group entry after a repeated grant, the failure path reporting through debug output, and untouched file contents. If one of these is missing there, I move the assertion into that suite instead of keeping it here. This copy decodes the on-disk ACL format itself, so it breaks whenever the PAL's representation or the host's group setup changes, and it skips on many hosts anyway.

I could keep a slim version that only checks the return values, with no xattr parsing. But the null and empty refusals are argument checks that belong with the function's own unit tests, not with storage helpers. A half-test here would look like real coverage when it is not. So I drop the fixture entirely and say where the grant is tested in the file's header comment. A reader then knows the omission is deliberate and where to look.

The same cleanup is happening in sibling suites, with duplicated cases trimmed where a matrix or another test already owns them. So this fits the pattern. Once the fixture is gone, the non-Windows include block only needs `unistd.h` and the shared `<functional>` include stays. I have to check that nothing else in the file uses `mkdir`, `chmod`, `getxattr` or `memcpy`. I also need to confirm that `PalTestCaptureDebugOutput` is not relied on elsewhere in this file. If it is, the build will tell me, and I keep the matching header.

No new test is needed for this change. The suites that remain must still pass. I should grep for any other reference to `UsersWriteAccess` so no filter or listing goes stale. The point to protect is that the grant stays tested for replace-not-append and write permission on the vault group. That now rests on the PAL ACL test and the end-to-end group test. Before I finish, I verify that both run on the same platforms this fixture did.